Page lookups in the notebook dispatcher match names exactly, so a layout row or caller whose page name differs only in letter case finds no page. Names should match regardless of case. Callers also need a way to tell whether the dispatcher is in the middle of filling and showing a page for a node.

Today `page()` returns `m_pages.value(pageName)`, an exact-case lookup. `runStep` skips its work unless `currentPageName() != row.page` is false, again case-sensitive. A layout whose kind rows spell a page differently from the notebook's page names gets a null widget and no step. I keep the exact hash as the first lookup, so exact names behave as before. Next to it I add a second hash keyed by the lower-cased name, filled in the constructor. Only the first page of a folded name goes in, so if two pages collide by case, the first one registered wins rather than the last. `runStep` switches to a case-insensitive compare. I leave `setCurrentPage` alone for now, and whether it needs the same folding still needs a look.

I also add an `m_showing` flag, set around the fill, turn and `runStep` inside `ShowPageForNode`, with `isShowing()` so slots reached during a fill can tell. It is reset only on the normal path, not on an exception. Tests should pin down a mixed-case lookup, the priority of an exact match, the first-wins rule on collisions, and `isShowing()` being true inside a filler and false afterwards.